Update and Upsert still send one statement per row, so large files loaded in those modes are far slower than Append and Replace, which already go in batches. They should go in batches too when config.ini's FastRoutes is on. The results must not change: the same table, the same bad-row file and the same run-log lines as the one-row route. That includes rows the database refuses, values refused on the client, error limits reached in any batch, keys repeated inside a batch, and update keys that match two rows or none. Users switching routes must not see different data.

This test file already holds Append and Replace through COPY to the INSERT statements. With FastRoutes on and then off, it runs the same corpus against a table prefilled with one old row. It then compares the table, the bad-row file and the log lines with elapsed times and run names masked. Update and Upsert will now get a batching route through a staging table. In the writer the mode becomes "copy_update" when fast routes are on and the mode is Update or Upsert with no bytea columns. The reference for that route is one statement per row. So the natural place to prove equivalence is this same harness, extended to those modes, not a second suite with hand-written expected tables.

The harness needs a few things. A run must be able to choose its table definition and its prefill, so I am adding a small target holding the columns and the query that fills the table before the run. The session file gets UpdateKey=id. It probably does no harm for Append and Replace, but I still need to check that those modes ignore it. The program's own log has to be captured around the run through a memory appender. That matters for two reasons. First, I want to assert that the fast run really went through a staging table and the slow one did not, so a silent fallback cannot make the comparison pass trivially. Second, error lines the new route writes to the global log must match those of the one-row route. The staging table's name begins with the table's name and an underscore, so that prefix is masked as well. The table is read ordered by id and then the whole row as text, because a key that is not unique leaves duplicate ids.

The corpus needs care. An empty uuid is not a null for the one-row statement, so in update runs the rows would keep their uuids where the batched route might not. I am adding a flag so the update corpus uses a second real uuid instead of an empty one.

For the cases, one target has a primary key, with every other id prefilled. That way rows 7 and 2449 meet their check constraint only when they find a row, and row 1500, which repeats row 1499's key in the same batch, must leave the later row's values. The other target drops the primary key and prefills ids in steps of three, plus twins in steps of six, so some keys stand for two rows and some for none. Error limits of 0, 1, 3 and 5 place the stop in the first batch, in the second through a client-side refusal, and at the end when the last batch goes out. BatchRows for both executors is set to 1000 and restored to 10000 by the settings guard.

Elsewhere, the writer mode test expects copy_update for Update and Upsert, and one_by_one with bytea or with fast routes off. Tests that depend on per-row statements, such as the writer update tests and the upsert session-failure tests, now force FastRoutes off. The fault-injection test must now expect an empty table for Upsert, since its one batch of 10,000 was on its way when the server went.

The writer gains a StatementRows hook so the record loop knows when the results stand for one statement per row, and failed-row info gains a Note for a line logged before a row's report.